Some settings-file unit tests check things they are not named for. The default-location test also applies the names given at start, and the failed-save test adds a second failure case that only repeats what it has already shown. A failure in either extra case shows up under a misleading test name. Each test here should cover only what its name says. The start-name behaviour should be left to the desktop program's tests. The comments should say plainly which behaviour is run there.

`DefaultLocationAndTheStartNames` does two jobs. First it checks `DefaultSettingsPath`: the XDG directory is used when it is absolute, the home `.config` path is the fallback when it is relative, and a `Kelvarn.ini` next to the executable wins. Then it sets `MnCbOldDirNm`, calls `ApplyStartNames` and checks both combo boxes and the old box's empty history. That second half is about start-up wiring, not about where the settings file lives. The comment above the test already hands the save at close and the load at next start to the desktop program's tests. The names given at start belong with those, so I will cut the `ApplyStartNames` part, rename the test `DefaultLocation` and add the start names to that comment. The desktop tests probably already exercise `ApplyStartNames`. I still need to confirm that, so the behaviour keeps some coverage.

`FailedSaveLeavesTheOldFileAndSaysSo` already pins the contract. A failed save returns false and posts one message starting with "Could not save the settings file" plus the quoted path. The old contents stay, and no temporary file is left in the directory. The extra save to `path / "sub" / "Kelvarn.ini"` only reaches the same failure by another route and re-checks the message count and old contents. It adds little, and it makes the test harder to read, so I will drop it and keep the first case as is.

Nothing outside the tests should change. After trimming, `DefaultLocation` should still pin all three `DefaultSettingsPath` outcomes. The failed-save test should still assert the single message, its prefix, the unchanged file and the one directory entry. The rest of the file and the `DefaultSettingsPath` checks stay as they are.